The result list behind the editor's search cannot be used or tested on its own. It is tied at construction to one editor's controls and changes that frame behind the caller's back. I want the list to work as a separate part. It should be possible to make it without an editor, and it should touch only the frame each call hands it. A test could then check its command enabling directly. The editor window, the tests and the benchmark that drive the list keep working as they do now, passing the editor's own controls.

Today BtResultList takes a BtEditControls reference in its constructor and keeps it as mCtl. Every handler writes through that stored reference, including listCommonEnd, closeList, applyFilter and DisplayPage. They enable and disable cmd entries, set the window's cursorBusy, width and focus, and flip frameVisible. Nothing in a call's signature shows which frame it changes. The list cannot exist without an editor, so a test of its behaviour has to build a whole BtEditModel.

I am going to drop the constructor and the stored reference. Each entry point that reaches the frame will take a BtEditControls& as its first argument. I prefer that to handing a pointer in later or keeping a default-constructed frame inside the list. With a setter the hidden dependency would stay, and a missing setter call would only fail at run time. With an explicit argument, every caller the compiler flags has to say which frame it means. The internal helpers DisplayPage, listCommonEnd and closeList take the frame too. applyFilter forwards the same frame it receives to DisplayPage, so one call never writes to two different frames.

In this window file, every call into results() now passes the model's controls. That covers txAusg_Change for the group field and both search fields, VS_Change, BEGrid_Click, EdFilter_Change, BEGrid_GotFocus, BEGrid_MouseDownRight and BEGrid_KeyDown. In listEvent and listKeyPress the model goes by the name m, so those calls pass m.controls(). The arguments after the frame are unchanged: the field index, the kept text, the key code with its shift bits, and view().BT. I also need to update the search tests, the laptop layout test and the benchmark, which call txAusg_Change and SearchStart. BtEditModel probably builds its BtResultList member with the controls today, so that initialiser has to go. Any other callers of the list's methods inside the model also need a look.

A test should pin down independence. It builds a plain BtEditControls, disables commands 11, 13 and 14, and creates a BtResultList with no editor. Typing a search expression such as "Bac=14" should enable commands 13 and 14 on that frame. A filter text with content should enable 11, and one of only spaces should disable it again. The existing search tests, now passing m.controls(), should behave exactly as before. That shows the editor still sees every change the list makes to its frame.